The output test for "a FIFO nobody reads, waited for until Ctrl-C" is timing-dependent. It sends Ctrl-C a fixed 500 ms after kvs starts. On a slow or busy machine, the signal can arrive before kvs has set up its own Ctrl-C handling. kvs then dies silently instead of reporting "kvs: interrupted", and the case fails for reasons unrelated to kvs's behaviour. The case should send Ctrl-C only once kvs is ready to handle it, so that exit 130, the message, and the untouched FIFO are checked reliably on any machine.

Today each OutputCase carries an interruptAfterMs, which RunOutputCases copies onto the KvsInvocation. Converse then sends SIGINT once that many milliseconds have elapsed. The lonely-FIFO case uses 500. Nothing ties that delay to kvs's state. If SIGINT lands before kvs installs its handler, the default action kills it. Converse still reports 128 + SIGINT, so the exit code looks right, but standard error is empty and the "kvs: interrupted" expectation fails. Raising the delay would only make the race rarer and the suite slower. Triggering on an error message is not an option either, because kvs prints nothing while it waits for a reader.

The helper header is gaining a SignalPlan whose `when` predicate receives the running kvs's pid, plus a way to ask whether a process catches a given signal, which reads SigCgt from /proc. I replace the millisecond field with a plain boolean on OutputCase. For interrupted cases, I build a SignalPlan whose predicate fires once kvs catches SIGINT. SignalPlan's default signalNumber is already SIGINT, so nothing else is needed. Cases that are not interrupted pass an empty plan. Converse then falls back to the invocation's fields, and interruptAfterMs keeps its default of -1, so no signal is sent.

Once the handler is in place, the signal has to be noticed while kvs sits in the FIFO open. The writing side is probably being reworked so that the open polls a stop flag rather than blocking in the kernel, and that still needs a look alongside this. Because `when` now takes a pid_t, the saving lambda in SignalsDuringALargeSaveKeepTheOldFile must accept and ignore one, or it will not compile. The case should still require exit 130, an error line containing "kvs: interrupted", and "lonely" remaining a FIFO.